Accessing an alternative of a node record currently dereferences `std::get_if` without any check. If the variant does not hold the expected alternative, the result is undefined behaviour and nothing reports it. Such a mismatch should fail loudly instead of reading garbage memory.

In `node_member` and `stored_member`, the code first emplaces the wanted alternative if the record does not already hold it. It then returns `*std::get_if<M>(&m)` or `list[std::get_if<Stored<M>>(&m)->at]`. The preceding branch should make the pointer non-null. Still, the dereference relies entirely on that, and a mistake in the branch condition or in the index-to-type mapping would go unnoticed. Switching to `std::get` keeps the same reference semantics. It also throws `bad_variant_access` on a mismatch, and the cost here is negligible.

The decoder side has its own unchecked `get` helper that does the same `*get_if`. That helper should go in favour of `std::get` at every call site. It is also worth adding compile-time checks that each `expr_node` constant indexes the matching `ExprNodeMsg` alternative, and that every node kind's record member is actually read. A test could decode records for each member and confirm that ordinary reads behave exactly as before.